The table describing the seven report pictures, with each picture's file name and pixel width and height, is exposed as a "spec". That word says nothing about what the entries hold, and it reads like a requirements document rather than a size and layout table. Please rename the type and its accessor so the name says they describe picture layouts (`ReportFigureLayout`, `reportFigureLayouts()`). Callers and tests must move to the new names, and report output must not change.

Today a static array of seven `ReportFigureSpec` entries is returned by `reportFigureSpecs()`. Each entry pairs a `ReportFigure` with a JPEG file name, a width and a height, such as molecule.jpg at 300 by 250 or shapes_of_gr_crystal.jpg at 600 by 1000. `drawReportFigure` walks that array, skips entries whose figure does not match, creates a white picture of the entry's size, and paints the figure into the whole rect. The data is purely about file naming and canvas dimensions, so "spec" undersells and blurs it. "Layout" states what the table is for. The behaviour is fine; only the vocabulary is the problem.

I am renaming the struct, the accessor, the static local and the loop variables together, in the header, this file, `drawFullReportPicture` (which indexes the array and returns an empty image when the index is out of range) and the report figures test. I am not keeping a type alias or a forwarding function for the old names, because that would leave two words for one concept. Any other callers still need a look so the build does not break. Order, sizes and file names stay exactly as they are. The existing test already pins seven entries, the first and last file names, the last entry's 600 by 1000 size, and that every drawn image matches its layout size and saves. With its names updated, that test is enough.